On Windows, an update's setup program is still running when the program ends, so its downloaded package cannot be deleted after the install. These old packages pile up in the downloads folder. The next download should clean out packages left by earlier updates, and it must not touch any other file in that folder.

Right now UpdateService::download verifies the release and then deletes only the file it is about to write, the one named by package_file_name for the new version, before creating it with create_private_file. A package from an older version has a different name, so it is never removed. On Windows the setup cannot delete itself while it runs, and that is why these files build up. So the fix has to be on the next download: before writing, it should sweep the folder for earlier packages. I match files whose names start with "quorvanel-", and I probably need to check that package_file_name produces that prefix. The sweep covers only the folder's own regular files and skips symlinks and subfolders. Every error is ignored, because a file that is still in use simply stays and the download goes on. The sweep also removes the new version's own file, which the old single remove used to handle.

The test places an old "quorvanel-1.0.3-setup.exe" and an unrelated "kept.txt" in the folder, then runs a download. It checks that the old package is gone, kept.txt is still there, and the new package exists.